The video page already tells the browser to fetch the master playlist while the player's scripts are still downloading. Once the player starts, though, it asks for the lowest rung's playlist and then its first segment, and each request waits for the one before it. On a slow link that wait delays the first frame. The page should also fetch those first files early, the rung playlist and the first segment, or the single playlist's first segment when there are no rungs. Their paths must be escaped in the markup, and pages that list nothing extra must come out as they do now.

Today `VideoPage` holds a title, the playlist name and two flags for poster and thumbs. `PageHead` takes one optional `preload` string and, if it is non-empty, writes a single `<link rel="preload" ... as="fetch" crossorigin>` before the style and the player tags. `VideoPageHtml` passes `page.playlist` as that string. So the only head start the browser gets is the master playlist. Everything hls.js asks for after that, the rung playlist and then the first segment, waits until the scripts have loaded and parsed.

I want the page to carry a list of extra files, fetched in the order hls.js will ask for them. I'll add a `TextList first` field to `VideoPage` and change `PageHead` to take a `TextList`. It will emit one escaped preload link per entry. `VideoPageHtml` builds that list from the playlist followed by `first`. Keeping the page generator dumb is deliberate. It doesn't read playlists, it only writes what it is given. The writer that produces the job's outputs knows the rungs and can read the first rung's playlist from disk. There, in `WriteViewerFiles`, I'll take the first rung (hls.js starts on the first one listed, the lowest) and add `name/playlist` for it. Then I read that playlist and add its first segment URI under the same prefix. With no rungs I read `outputs.playlistPath` and add only the segment, with an empty prefix. I could have put the parsing into `VideoPageHtml`, but that would tie a pure string function to files on disk and make the tests harder.

On edge cases: a segment URI that is absolute (contains "://") or starts at the root ("/") must not get the rung prefix bolted on. For those I'll skip the segment preload entirely rather than guess where it lives. An empty or unreadable playlist yields no entries, so nothing is added past the rung playlist. Escaping matters because segment names can hold characters like '&'. `HtmlEscape` is already applied per entry, so `a&b000.ts` becomes `a&amp;b000.ts`. There is also a known cost: a browser that plays HLS natively, like an older iPhone, ignores the preloaded fetch and requests that segment again. I'll note that in the field's comment and accept it for the faster start elsewhere.

`VideoPage` gains a member, and the tests build it with brace initialisers, so every call site gets the extra `{}` (or a real list). That covers the page tests, the storage test and the link-window test. I'll give the storage test a real `{"clip000.ts"}` so a page carrying preloads still goes up to storage with its player. I still need to check whether `WithPlayer` or `FilesOfPage` care about extra link tags in the head. They probably don't, since `FilesOfPage` looks for the poster, thumbs and player scripts, and the existing expectations like four players should hold.

In the main page test I'll give the page `{"234p/playlist.m3u8", "234p/a&b000.ts"}`. I'll check that the three preload links appear together, in order and each on its own line, with the ampersand escaped. I'll also check that this whole block comes before the first `<script src=`, since the whole point is that these requests start while the scripts load. The existing checks still apply: the title is escaped and the page's name stays out of the script. The bare page case, with an empty list, keeps its exact `data-src` box, which confirms that an empty `first` changes nothing else.

One more thing is worth a look afterwards. Series pages also go through `PageHead`, and the default argument is now an empty `TextList` instead of an empty string view. If any caller passes a string literal there, it will need adjusting.